The MYOB export writes its text as Latin-1, so characters that people type in all the time get lost. Curly quotes and apostrophes, en and em dashes, and the euro sign all turn into "?". Windows-1252, the encoding MYOB actually reads, has byte codes for every one of these. Reading a MYOB file has the same gap: bytes in the 0x80–0x9F range do not come back as those characters. MYOB files should be written and read as Windows-1252, so that a name like O’Neil or a note containing “€5” survives the trip. Anything Windows-1252 cannot carry should still become "?".

Right now the accounts-file rules build each line as text and then call text.toLatin1() for MYOB and toUtf8() for Xero. Latin-1 matches Windows-1252 everywhere except 0x80–0x9F. That range is exactly where MYOB users' smart quotes, dashes and the euro live, so the export replaces them with "?". The customer round-trip tests are meant to reproduce the data unchanged, and in the MYOB direction they cannot while this mapping is in place.

I'll put the encoding in a small Windows1252 helper and have line() call Windows1252::encode for MYOB. I could rely on QStringDecoder/QStringEncoder for "windows-1252", but whether the system converter supports it depends on the platform and build. So the helper also carries its own table, through decodeByTable and encodeByTable, and falls back to it. Having two routes means I must prove they agree. The test builds all 256 byte values and decodes them through the default path. It then checks that the table decode gives the same string and that both encoders turn that string back into the original bytes. The test skips when no system converter exists, because then there is nothing to compare against.

Unmappable input is the main edge case. A non-Latin letter like Ā, an emoji that is a surrogate pair in UTF-16, and U+0080 itself must each come out as a single "?". That last one is the easy mistake, because a Latin-1-style shortcut would pass it through as byte 0x80, which in this encoding means the euro. The line test pins the whole thing down: "O’Neil – “€5”" becomes 0x92, 0x96, 0x93, 0x80, 0x94, and "Ōrākei 😀" becomes "?r?kei ?", so the emoji also yields one "?", not two. On the reading side, the file reader's decode still needs to handle BOM-marked UTF-8. Non-UTF-8 input should go through Windows-1252, so that 0x92 and 0x80 read back as ’ and €, with "Zo\xEB" still giving "Zoë".

Elsewhere, the writer gains asWritten, which shows a value as the MYOB file will hold it. The import side probably uses it to match customers whose keys the export altered with "?". Those callers need checking so they go through the same helper, or the keys they compare will not line up.